When a main-window browser test's SetUp fails partway, for example because the engine fixture's SetUp fails, its TearDown still calls every library shutdown. That undoes libraries that were never started and can leave the process broken for later tests. TearDown should shut down only what SetUp actually started, so that one failed test stays contained.

Today this fixture's SetUp calls graphics_startup, gdiplus_startup, skin_startup and u_main_startup in that order, after engine_test::SetUp. TearDown unconditionally calls the four shutdowns in reverse order. But SetUp returns early when HasFatalFailure is set after the base SetUp, and gtest still runs TearDown. In that case we shut down graphics, gdiplus, skin and the main window without ever having started them. The same applies if a failure stops SetUp later. The base engine_test and visual_test are getting the same treatment, so this fixture has to follow suit.

I'll keep one ordered progress marker, a private enum of none, graphics, gdiplus, skin and main_window. It is set right after each startup returns. TearDown then guards each shutdown with a >= comparison. Because the steps are strictly sequential, a single ordinal is simpler than four booleans and keeps the reverse order obvious. The form close above stays as it is, since F stays nullptr unless it was made. Both the early-return path and a mid-SetUp failure need testing. A test should pin down that a failed SetUp leaves no library shut down twice and that the next test starts cleanly.